When a typed name is refused, the stderr message shows it as raw game bytes. A name with an accented letter comes out garbled on a UTF-8 terminal. The refused name should print readably, like the other diagnostics that name files, characters or vehicles.

In relever_nom, the answer is trimmed with sans_blancs and checked with acceptable. If it fails, the code prints the std::string nom straight into fprintf. The game's own text is probably single-byte Latin-1; the re-prompt is built with "Nom refus\xE9". So a refused name such as one with é writes a lone 0xE9 byte to stderr, and a UTF-8 console shows it as broken. I use the project's UTF-8 conversion helper from platform/Utf8.h, which the other diagnostics are being moved to as well.

I convert only at the print call. nom itself stays in the game's encoding, because the accepted name goes back as a P_char and is used as a file name. The enonce re-prompt also stays Latin-1, since the game displays it, not the terminal. nom is a std::string here, so a null name cannot occur. A test should check that a refused name containing \xE9 appears as the two-byte UTF-8 é in stderr, and that a plain ASCII name prints unchanged.